Two gaps in playback. A desktop sound mixer lists our audio stream under a generic name rather than the track playing now, and it keeps the old name when the page renames the track. A web track cut off midway loses its place; it should resume from where the sound stopped.

Today Player::start hands the engine only a location, a start position and a rate, so the sound server knows nothing of the track's title. In Player::use, when the playlist is refreshed and the current track is found again in the queue, setCurrent just takes the new copy, so a renamed title never reaches the engine. The engine interface now has setTitle, whose title stays until the next call and carries across loads. So I call it in start before load, and in use only when the found entry's title differs from the current one. That avoids pushing the same name on every refresh. A test engine that records titles can check both paths: one title per start, and a second title only after a rename.

For failures, the engine can now report a ready web item as failed when its data stops well short of its duration. Before it does, it pauses and reports the time where the sound stopped. The failed branch of itemChanged already pauses and clears playing and loading, but it never kept the position. Calling keepPlace there should store the last reported time, so the next start goes on from it. I still need to check exactly what keepPlace records. A test should show that a failure after time reports keeps that time as the track's place.